The Modbus front end still does its own unit conversion. It turns cached counts into engineering values when it answers reads, and it turns written values back into counts when it plans writes, with its own range checks and its own configured-address check for coils. That duplicates what the line core already decides. It also ties the front end to a fixed map and a fixed read-only flag, so a settings reload cannot reach it. Reads should serve the values the core has judged. Writes should be planned by the core against the settings in force for each request. Exceptions keep their meaning, and the first fault in address order decides the answer.

Today `RegisterValue` takes raw counts, looks up the point's settings and family, and computes the engineering value itself with `EuOf`. It then serves that as a float pair, as a scaled register, or passes the counts through for a raw register. `PlanRegisterWrites` does the reverse for holding registers. It reads a float pair or a scaled value, runs `CountsOf` against the point's settings, and refuses the whole request with illegal value when something does not fit. Coils take a separate path: `AllConfigured` rejects an address range past `kPositions` or with an unconfigured position, and the values are queued as counts without further checks. So the meaning of "in range" and "this gate is writable" is spread through the request code, and `PlanWrite` takes a `PointMap` and a bare `readOnly` bool rather than the running settings.

For reads, I want `AnswerRead` to take `PointVerdict`s, where the core has already attached the engineering value alongside the verdict. `RegisterValue` then only chooses a representation. A float uses `*point.eu`, a scaled point uses `ScaledRegister` on the same value, and a raw register returns the verdict's counts. Dereferencing is fine because `ExceptionOf` has already turned every non-reading into an exception before `RegisterValue` is called. Bit tables still answer whether the counts are nonzero. The test harness will have to build `PointVerdict`s itself, computing `eu` from the counts (and from `last`) with `EuOf`, so that it matches what the core would do.

For writes, I would rather not keep converting values here and then hand counts to the core. The front end should only say what was asked: for each gate, the value and whether it is in engineering units or in counts. `ItemsOf` walks the request in address order. A float pair becomes one engineering item, and a scaled register is divided by the multiplier. A coil, a raw register, or the raw register beside a float stays as counts. The walk stops at the first address with no point, which gives illegal address, or at half a float, which gives illegal value. It keeps the items gathered before that fault, because `PlanWrites` in the core owns range checking, read-only and output checks, and reports a `Refusal` that `ExceptionOfRefusal` maps back to Modbus codes.

The ordering needs care. "First fault in address order" means a value out of range at an earlier address must beat a missing point at a later one. So I plan the partial items first and check the plan's refusal before the walk's own fault. Since the items stop at the fault, any refusal they produce lies at a lower address. Read-only is still checked right after the unit, before the walk, at both gateway and unit level, and even a write to an address with no point gets illegal function. An unserved unit still answers path unavailable.

Coils now go through the same walk with their own table. Whether `PlaceOf` covers every case `AllConfigured` used to reject (addresses past the last position, an input in the coil table) still needs a look. The "not an output" case probably now comes from the core's refusal and still maps to illegal address. `AnswerWrite` takes a `Running`. The server fetches `core_.Settings()` once per request, so a reload midway does not mix settings, and it submits the whole plan through `core_.Submit` instead of looping over the poller.

Tests should cover several cases. A read-only unit or gateway refuses a write to a pointless address with illegal function. An out-of-range value ahead of an unconfigured address yields illegal value, and the reverse order yields illegal address. A float started on its low word, or cut off at the end of the request, yields illegal value. Coil writes plan counts of 0 or 1 for the right gates. Read answers for float, scaled and raw points match the model when served from precomputed engineering values.